The VFO band and frequency helpers always write to the program state. Choosing a band stores the band byte, and checking a frequency stores its digits. That blocks the option form from moving to one place that stores each control's value, because anything that only wants the side effects would store twice or out of order. It also leaves no way to fit or check a frequency against a read-only state. The band limits, the band-following text fix and the frequency fitting should each be usable without storing anything. Band selection and frequency checking must keep exactly their current results.

Today Vfo_Band_Show sets the side's band limits and fills the range text. Vfo_Band_Select calls it and, when the typed frequency's whole MHz falls outside the band, replaces the text with the band's low end plus ".02500". It then stores the band byte through Vfo_Store_Choice. Vfo_Freq_Check clamps the text to the band limits: a value below low becomes low + ".02500", one at or above high becomes (high - 1) + ".62500". It then normalises the text and calls storeFreqDigits. Each of these bundles "work out what the screen should say" with "write it to the state". The option form is probably moving its stores to a single fields_.store path, so it needs the first half on its own.

I want to split each function along that seam rather than add a "store or not" flag. A flag would leave every call site with a boolean nobody can read. The split pieces are Vfo_Band_Limits for the limits alone, Vfo_Band_Follow for the limits, range text and out-of-band text replacement, and Vfo_Freq_Fit for clamping and normalising. Vfo_Band_Show, Vfo_Band_Select and Vfo_Freq_Check then become compositions of these, so their behaviour stays as it is. Vfo_Freq_Fit writes nothing to the state, so it can take a const ProgramState. For that, bandLow and bandHigh need const overloads that return double by value, because the existing ones hand back double& and cannot bind to a const state. Non-const callers still resolve to the reference versions.

The out-of-range position needs care. Before, Vfo_Band_Select returned early and stored nothing for a position outside Band_Limits. Vfo_Band_Follow therefore returns false in that case, and Select stores the band byte only on true. Vfo_Band_Show and Vfo_Band_Limits each keep their own bounds check. That repeats the test, but the check is cheap, and each function stays correct when called directly.

The subtle point is Vfo_Freq_Check. It used to compute the FreqParts once, write freqText(p) back into the text and store those same parts. Now Fit writes the normalised text, and Check parses that text again with freqParts(typedFreq(text)) before storing. That is only equivalent if normalised text reads back as identical parts. I believe the nine-character form on the 250 Hz grid does round-trip, and I'll note that in a comment. The header comments for all of these need rewording so they say which functions store and which don't. The form code will then call Follow and Fit where it previously called Select and Check, and leave storing to its field bindings; that still needs a look.

Tests should pin down several things:
- Vfo_Band_Follow and Vfo_Band_Select change nothing for positions outside 0 and 1, and Follow returns false there.
- Follow never touches the stored band byte, while Select still does.
- Vfo_Freq_Fit leaves the state unchanged and gives the same text and FreqCheck result as before, including the refusal of 180 and 520.
- Vfo_Freq_Check stores the same digits as before across in-range, below-band and above-band inputs. That last case is what exercises the round-trip assumption.